Every answer that a helper unit delivers to a client connection is first copied into that connection's send queue and then written from there. This happens even in the common case where nothing is waiting and the socket takes the whole packet at once. For large answers that is a needless copy on every reply. Answers should go straight to the socket when nothing is queued ahead of them. The client must still receive exactly the same bytes in the same order, including when the socket accepts only part of a packet or none of it.

Today `CHelperUnit::_pay_res` calls `client->add_rsp_buf` with the encoded packet and then `client->send()`. `send()` always writes from `_w`: it passes `_w.data()` and `_w.data_len()` to `::send`. After a full write it skips what went out and disables output. After a partial write it skips the sent part and enables output. On a would-block it enables output and moves to `CONN_DATA_SENDING`. The packet therefore always passes through the queue, even though most answers leave in a single write.

I plan to let `send` take an optional direct buffer, with the default meaning "write the queue" so existing callers keep their behaviour. With a direct buffer, the same code writes those bytes, and only the part the socket does not take goes into `_w`. On would-block that is the whole buffer; on a partial write it is `data + sent` onward. After a full write nothing is queued and `_w` is not touched. I prefer this to a second, separate write routine because the error handling, stage changes and `_send_error_times` reset stay in one place. A small `send_answer` wrapper chooses the path. It falls back to queue-then-send when `_close_scheduled` is set, when `_w` already holds data (so ordering behind earlier bytes holds), or when `len` is 0 (so the empty-buffer fatal path still behaves as before).

Because `add_rsp_buf` can mark the unit as `_failed`, I check that flag after queuing a leftover and return -1, rather than enabling output on a failing connection. The would-block branch keeps its existing check that calls `fail_and_schedule_close` before anything is queued. The header comment for `send` needs to say that the queue must be empty when a direct buffer is passed, and `_pay_res` switches to `send_answer`.

A test should pin down the hard case. It uses a client whose gateway-side socket has a small `SO_SNDBUF` and does not read while a batch of large answers arrives. The answer sizes should not divide the buffer size, so some writes are partial and the rest queue up behind them. The test then reads everything and checks that each packet decodes whole, in order, with nothing left over. For that, the test's client end needs access to both socket ends and a standalone packet decoder. Separately, the relay tool's per-line `fflush` probably costs more than the relaying it logs. I would switch it to full buffering and flush once per loop turn.